Opening a script or web page that has one very long line, such as a minified file of megabytes on one line, makes the editor hang or stall for a long time. The file should instead be refused at once with a message naming the offending line and the editor's per-line limit. A refused reload should leave the open text untouched. Loading a file that fits should not be reported as an edit.

Today CScintillaWnd::LoadFile refuses a file only when it is missing, cannot be opened, is UTF-16 or is too large. Any other text goes to ClearAll and AddTextRaw, so a single line of many megabytes reaches the control and the window stops answering. A second cost is that, with the current modification event mask, the toolkit copies the text of every reported change into its own string. For a load of megabytes that is seconds of work, and nothing needs those reports for a whole-text load. I plan to check line lengths against the limit in EditorLineLimit.h right after the read succeeds, before anything in the editor is touched. A refused file then shows a message with the line number and returns false, and the old text stays. Around ClearAll and AddTextRaw I save the mask, set it to zero, and restore it afterwards. A narrower mask will not do, because every report also carries the user-change bit. I also need to update the header comment.

Tests should cover several cases. A 15 MB single line must be refused with the exact message. A line exactly at the limit must load, respond to select-all, and take a typed key at its end. A reload that fits must fire no insert or delete events, and a reload that fails on line 2 must keep the earlier text.